In the oversized-note test, the "nothing got through" outcome (no signal on the listener's spy and no connection left on its receiver) is checked as two separate assertions. I want it stated as one assertion, like the paired checks being merged in other test files.

After the oversized sender and the silent socket both reach UnconnectedState, the test asserts two things. listener.spy.size() must be 0, and listener.receiver.connectionCount() must be 0. Together they mean one thing: the server accepted nothing from either client. The log-line checks that follow stay as they are. I am folding the two into one QCOMPARE on their sum against 0. Both values are counts, so they are probably never negative. That makes "sum is zero" the same as "both are zero", and the test stays as strict.

I choose the sum over a list comparison like the one used for the container settings. There the expected values are 1 and 1, while here both are zero, so a plain sum reads more simply. The cost is that a failure shows only the total, not which counter was wrong. I accept that because the log-line assertions still point to which error path ran. The test should still fail if either a message leaks through or a connection stays open.